Nodes in the 2D tree take no layout and no events: clicking, dragging, scrolling, arrow keys and region selection on frames all do nothing. That happens because the base node handlers are empty placeholders that return 0. Frames should respond to the pointer and keyboard: select on press, drag the selection, step with arrow keys, and range- or toggle-select. Viewers can then work with images directly.

Right now Quarn_2D defines Resize, Interface_Click, Interface_Motion, Interface_Scroll, Interface_Key and Interface_Select in this file as stubs that return 0. A comment says they wait on the event routing. The frame class is gaining its own overrides: click selects and makes the frame current, motion drags unless Ctrl is held, scroll returns 0, arrow keys step one frame pixel and return 1, and select handles Shift ranges and Ctrl toggles. The base definitions also need to move next to the event routing code, where the tree-list layout lives. If I kept the stubs here, they would clash with the real definitions at link time, so I delete them and leave a comment that points to where the handlers live.

Still to check: the routing file must define all six base members, Resize included. A test should confirm that a press on a frame makes it current. It should also confirm that an arrow key stepping off the frame returns 0.